Each test area sets up its own private home for tests: a fresh temporary folder with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it, and cleanup afterwards. The account, store, shell, capture and processing tests each do this slightly differently. Some skip the Documents folder, some never put the variables back, and each uses its own helper namespace. Because of this, tests can leak environment changes into one another and fixes have to be made in several places. All of these tests should get the same private home, with the environment fully restored afterwards, and share one test helper namespace.

Right now AccountTest builds its own home in SetUp. It creates a mkdtemp folder named talvenix-account-XXXXXX, makes home and config under it (data is not created), and sets the three XDG/HOME variables plus TALVENIX_BACKEND_URL through an optional EnvGuard. TearDown resets that guard and removes the folder. The store and shell fixtures repeat nearly the same steps, and those two also canonicalise the root and write user-dirs.dirs naming a Documents folder. The capture TempDir calls setenv with no restore at all. Processing's BackendEnv unsets the backend URL instead of restoring its previous value.

My plan is one shared TempHome in support/temp_home.hpp that owns the folder and an EnvGuard, and each fixture keeps it as a member. I prefer members over a common fixture base class because RecordingSink, BackendEnv and the shell helpers live outside any fixture, and processing tests use a TempHome directly inside a TEST. AccountTest keeps its existing names, env_ and root_, as a reference and a copy taken from temp_home_, so the test bodies stay as they are. SetUp then only sets the backend URL.

Declaration order matters here. backend_ comes before temp_home_, so on destruction temp_home_ restores every variable first. That includes the backend URL and the XDG_CONFIG_HOME blocker, both of which go through set(). Only after that does the backend stop, which keeps the old ordering where env_.reset() ran before the backend went away. root_ is declared after temp_home_, so it is initialised from an object that is already built. The account tests probably now get a canonical root and a Documents folder, which should be harmless but is worth checking. Callers that use account::testing names need to move to talvenix::test. Tests should confirm that HOME and TALVENIX_BACKEND_URL are back to their earlier values after a test and that no temporary folder is left behind.